Tests and the KB reader reach into a node's parents and children fields directly. Those fields are now meant to be owned by the node-list code, since a list can hold holes left by removed links until it is next read. Direct access risks seeing stale holes, or swapping in a list without its room being kept right. Everything outside the node-list code should go through the proper accessors.

The invariant test's "parents and children disagree" case swaps f.a->children[0] for f.b and later restores it. A second case saves f.a->parents and f.c->children as raw pointers, points them at static arrays, and puts them back on undo. Both treat the fields as plain NULL-terminated arrays. Now a list taken out of the middle can keep a hole until it is read, and only the node_list_fields code should see entries as they stand. So I read through _bx_node_parents and _bx_node_children, which probably close holes before handing back the list. For replacement I use _bx_node_list_adopt on &f.a->parents and &f.c->children, the same call the KB reader now uses when it installs lists it has read, instead of assigning the pointer.

The tricky edge is undo. The saved pointers come from the accessors, and adopting them back must give the original lists. Whether adopt keeps the room or block bookkeeping right for a list that already had one needs a look. The static two-entry arrays are plain lists of length + 1, which fits what adopt expects. The test itself should still show each broken invariant reported as bad format and the fixture restored afterward. Other tests that walk ->parents or ->children change the same way.